With recoverability assessment on, a scan keeps an assessment entry for every deleted file it reports, runs included, until the end of the walk. On volumes full of small files, most of these entries belong to files whose own record already settles their state: damaged records, files with no data, and files whose data sits inside the record. The scan's memory therefore grows with every such file for no benefit. The walk should stop holding them. Every row must still get exactly the same state, and the assessment's rule and the other files' states must not change.

Today, when the walk takes a record's rows and assessment is on, it appends one DeletedData per row to m_input.files, and each row's non-sparse runs to m_input.runs. The rows' entries are contiguous, so a single starting index `data` is enough, and the dataOf lambda adds the row's offset to it. That index travels through Emit into m_emitted, through m_heldData for held rows, and as a single start index in Nameless. At report time, m_emitted maps entries back to rows, and every other row gets an empty RowRecoverability. The cost is that m_input keeps one entry for every deleted file, including files whose state the assessment never looks past the record to decide.

The assessment side now exposes RecordDecides, which gives the state from the record alone, and StandsAlone, which is true when a file has no runs and no say in the FreedRule. A file like that adds nothing to DataExtents and cannot change the rule, so it can be left out of the input. I will split AddDeletedData into two parts. DataOf builds the DeletedData and counts its non-sparse runs, so StandsAlone can test runCount. AddDeletedData then takes that DeletedData and the runs by const reference, resets runCount and appends them. ExamineDeletedRecordRows keeps adding every row, because it assesses only a few rows at a time.

The cheapest place to keep a settled state is the 32-bit slot each row already has in m_emitted. I will use the top bit to mark a settled code, two bits for the state's index in a small table of Damaged, NoData and Intact, and the low 29 bits for intactBytes. Resident data is far below 2^29 bytes. Still, if intactBytes reaches that limit, or the state is not one in the table, Settle returns nullopt and the row gets a normal entry, so nothing is ever dropped. kNoData stays UINT32_MAX, which also has the top bit set, so IsSettled has to exclude it explicitly. For entry indexes to stay below the flag, the capacity check becomes files.size() + rows.size() < kSettled instead of < kNoData.

Because settled rows take no entry, a record's rows no longer have contiguous indexes. So each row now carries its own code. A member m_rowData, reused across calls to save allocations, holds the codes, dataOf reads from it, and Nameless stores a vector of codes instead of one start index. m_heldData already holds one value per row and only its comment needs to change. In the report, rows with a settled code get ToRow(Settled(code)). For sinks that do not take states one by one, report.rows has to be resized before the loop, since the loop now writes into it. I will also group the members the reading threads share, and take m_clusters from m_prepareReader, which is declared ahead of it.

The risk is correctness of what gets left out. An empty non-resident $DATA has no runs and RecordDecides calls it NoData, but a zero log sequence number on it switches the rule to MftChangeTime. That is why StandsAlone relies on WeighsOnRule and not only on ClustersDecide. A damaged record that still lists runs must also stay in the input, because its runCount is not zero.

The test should assess a mixed set twice: once with every file, and once without the StandsAlone files, taking RecordDecides for the ones left out. It should compare the rule and each file's state, intact, overwritten and maybe bytes, and claimant. It should include an empty non-resident file that drives the rule, and a file freed later that overlaps another file's clusters.